Searching a long document for text means reading every page's text layer on the application's thread, one page at a time. On large files this is slow, and the interface stalls while it happens. The wanted outcome is that text search can read pages on background threads, working from a snapshot of the document. The layers read there should still end up in the document's cache of text layers, so a later search or selection on an unchanged page does not read it again. A page that was edited meanwhile must not take a stale layer.

Today `textLayerOf` does everything in one step. It checks that the page belongs to its document with `pdf_lookup_page_number` and throws a PDFError if it does not. Then it looks up `core.textLayers` by the page object's number and compares the kept stamp with `pageStamp`. On a miss it loads the page through `withLoadedPage` to build a fresh `PDFTextLayer`. Finally it replaces any old entry, evicts from the front while the character budget (`keptTextCharacters`) is exceeded, and stores the new one. A background search needs these pieces separately. It has to ask the cache without reading anything, so pages it already has are skipped. It has to read a layer on another core, the snapshot's, with nothing written to the cache. And later, back on the main thread, it has to hand that layer over to the live document.

So I am splitting the function into three. `keptTextLayer` does the stamp-checked lookup and returns null on a miss or a stale entry. `readTextLayer` takes a const core, only loads the page and builds the layer, and keeps nothing; being const shows it touches no cache, and probably lets it run against a snapshot's core. `keepTextLayer` does the insertion and eviction. Rather than call the old function on the snapshot, I take this route because the cache has to live on the live document and not on a throwaway copy. `textLayerOf` then becomes these three steps in order, behind the same membership check, so callers of it see no change in behaviour.

The subtle case is staleness. A layer read on a snapshot reflects the page as it looked when the search started. If the user edits that page before the result comes back, storing the layer would attach old text to the new look. So `keepTextLayer` takes the stamp recorded when the read began and stores nothing unless `pageStamp` still matches. It also ignores a null layer, which is how an unreadable page arrives from the background. Inside `textLayerOf` the stamp is taken just before the read, and nothing can change the page in between, so the check always passes there. I also move the layer into the map only after counting its characters, since counting through it after the move would be wrong.

The header needs declarations and comments for the three new functions. The new search class uses `keptTextLayer` and `pageStamp` to decide which pages go to background threads. Tests should pin down four things:
- `keptTextLayer` returns null before any read and the same pointer after `textLayerOf`.
- After an edit to the page it returns null.
- `keepTextLayer` with an outdated stamp leaves the cache untouched.
- Eviction still keeps the character total within the budget.